The source tree mixes Qt widget code and toolkit-free logic in the same flat folders, such as printing/ and settings/. The split should be visible in the include paths, so that app-layer UI code and reusable core code are clearly separated and dependencies point one way. The settings header named reg_ini_ex should also get a clearer name.

The printer-setup dialog, frm_set_printer, includes its own header as "printing/frm_set_printer.h". It also pulls help topics, the help window, the shared printer, the printer device and reg_ini_ex from flat top-level folders, so nothing in the path says which pieces depend on Qt. In the new layout the dialog, the help window and the shared printer live under app/. The printer device abstraction and the program settings header, formerly reg_ini_ex, move to core/. Here I only rewrite the includes to those new paths, keeping them sorted with app/ before core/. The dialog's own code stays as it is.

The reorganisation itself is larger than this one file. Every file that includes these headers needs the same rewrite, including tests, the calculator form, the main window and the printer-font code. The build's include roots probably need adjusting too. The check is simply that everything compiles. The existing printer-setup test is also updated to the new paths and should still pass.